The command-line tool can check templates and re-save them, but it cannot show what a page looks like. An installer who handles many templates has to open each one in the designer just to see a page. I want the tool to paint one report page of a template the way the designer shows it and write that picture to a PNG file. It should let me pick the page and a zoom, open password-protected templates as the other commands do, and fail clearly on bad input. That lets pages be previewed or compared in bulk without the GUI.

Today the tool has two commands. check loads each file and reports on it. resave loads one file and writes it out again. Both go through the shared load helper with an optional password, and main dispatches on the command word after stripping that option. Any other command falls through to usage(), which prints the synopsis and returns 2. Nothing in the tool draws a page. The designer's painting probably lives in the drawing layer as a page painter that can produce a QImage, so the new command can call kvxRenderPage with a page, a zoom and a default TkvxPageRenderOptions rather than repeat any drawing logic.

I am adding a render command with optional --page and --zoom values and a required -o output. I want a small helper that finds an option, returns its value and removes both words from the argument list. It returns the fallback when the option is absent and nothing when the option is the last word with no value after it. After the three lookups, exactly one argument must remain, the file, and the output must not be empty. Anything else goes to usage(). I am not pulling in QCommandLineParser, because the existing commands parse by hand after the password is removed, and one small helper keeps render consistent with them. Because main hands every render call to render() without checking the count first, render does all of its own validation.

The page number must parse as an integer of 1 or more. The zoom must parse as a double greater than 0 and at most 20. Writing the check as !(zoom > 0) also rejects NaN. The upper limit keeps a typo from trying to build an enormous image. These failures return 2 with a message, like usage errors.

Page numbering needs a decision. A template holds pages of several kinds, and only report pages can be painted. So I count from 1 among the pages that cast to TkvxReportPage and skip the rest. The comment on render states this. A page number past the end reports how many report pages the template has and returns 1. A load failure, read through StreamLoaded(), also returns 1. So does an image that cannot be saved as PNG. On success the tool prints the output path and the pixel size of the image. The usage text and the comment at the top of the file both need to mention render, and the file needs includes for the painter, the report page and std::optional.

Tests should pin down several things. The defaults are page 1 and zoom 1. A missing value after --page, --zoom or -o gives exit code 2, and so does a missing -o. A page of 0, a zoom of 0, a negative zoom, a zoom above 20 or a non-number is rejected with code 2. Extra file arguments give code 2 as well. A page beyond the report page count gives code 1 and names the count. The image size should change with the zoom, and non-report pages must not be counted in the numbering.